When undo meets a record that another version of vask wrote, it stops and calls the record damaged, or not one of this vask's. The run history already leaves such records alone. Undo should do the same: pass over a record that is plainly another version's and go on to the next older one. A record that is truly damaged or unreadable must still stop undo. Today one record from an older or newer vask in the state folder is enough to block undo for good.

In findLastRecord the records are walked newest first. Any record whose head readHead rejects comes back from readRecord as Damaged, and the loop stops with stopUnreadable. The comment there insists that nothing unreadable is ever passed over. A record of another vask version is not unreadable in that sense. Its head starts with the common "vask-record " prefix and differs only from this build's kRecordHead. So I add a fourth outcome, OfAnotherVersion. When readHead fails, I read the first kRecordHead.size() bytes at offset 0 with readFullyAt, and call the record another version's when they start with that prefix but are not kRecordHead exactly. The loop then just continues to the next record. That needs kRecordHead from record_format.h. An I/O failure still goes through stopUnreadable first.

I want this check to sit apart from RecordReader's parsing, which knows only the current format. The buffer is 32 bytes, so kRecordHead must fit in it, and I should confirm that. The Damaged case now falls into the new case, so stopUnreadable has to be noreturn. I should check that, or the damaged record would silently be skipped. A head cut short reads as fewer bytes than kRecordHead, and a short prefix of the current head differs from kRecordHead. That edge needs a look, so that a truncated record of this version is not passed over as another version's.

Alongside this, holdRecordsLock now takes a LockTaker instead of WhenHeld, so here it becomes UndoOrShow. The behaviour looks the same for undo: it stops when the lock is held elsewhere, and a failed lock still stops as a failure to read the records. Tests should cover three things. First, a newest record headed with another version's text is skipped, and the older record is undone. Second, a garbage record still stops undo as damaged. Third, a current record still undoes normally.